The trial-wedge search in seismic cases misses the largest earth force when it lies below φ. For example, a 1:3.0 slope with kh = 0.25 peaks near ω ≈ 30° with φ = 35°. An embankment on the stem face can also peak a second time. The search should find the true maximum in both cases. It must stay fast and allocate nothing, because it runs for every trial wedge of the stem.

The wedge search does a coarse scan at 0.005 rad, refines at 0.00001 rad, and stops short of π/2. It seems to settle on the first peak it finds at or above φ. In seismic cases the wedge starts pushing at φ − θ, so I plan to extend the scan down to that angle. I will also refine every candidate peak with its own search, not just the first one. That covers both the below-φ seismic peak and the second embankment peak. Holding those candidates in a growable container would bring heap traffic into the hottest loop. So whatever keeps track of the peaks has to be fixed-size or live on the stack.

The existing allocation test only covers the default wall, which takes neither new path. I want a second test that builds two cases through test::loadedState: a seismic 1:3.0 slope with kh = 0.25, and a 1:1.5 embankment with Edit28 set to 5000. It calls trialWedge on each, the slope at the virtualBackFace dimensions and the stem at the embankment height. It asserts that the allocation counter does not move. It also checks that the slope's slipAngle lies below phiBackfill and that the stem's earthForce is positive, so the test proves the new paths actually ran.